The locked-cell picture and the error-lock picture each carry their own copy of the same hatched-background-plus-padlock drawing code, differing only in sizes, line widths and alpha. Any tweak to the lock look has to be made twice. Both pictures should come from one shared drawing routine and look exactly as they do now.

Right now drawErrorLock fills a rounded rectangle in palette::kLocked at 0.45 and preserves the path. It then clips to it, strokes diagonal hatch lines every 7 px at width 1.5 across kMark, and resets the clip. Last it fills a padlock body at 13,19 sized 14×11 with radius 2 in kInkSoft, then strokes a half-circle shackle of radius 4 and width 2.5 centred at x=20. drawLock in the cell-pictures code repeats those steps with its own numbers: step 10, width 2.0, alpha 0.8, body 22,30,20,16,3, shackle 6 at width 3.0. I'll lift the shared steps into one function beside addGameplayPicture, outside the anonymous namespace so this file can call it. It takes the canvas size and a small struct of per-picture values. Each caller keeps its own background fill, since that differs in shape and alpha.

The shackle centre becomes bodyX + bodyWidth / 2, which gives 20 and 32, the same as the values hard-coded today. Both widths are even, so any rounding in that division does not matter for these two. The error lock's hatch currently uses setColour with no alpha, so I pass 1.0. That probably matches the default, but I should confirm it. kPi becomes std::numbers::pi, which I expect to be the same value. The struct and the function need a declaration in a shared header. A test should compare both generated PNGs pixel for pixel with the current output.